Two Win32System tests fail on loaded machines even though the code they test is fine. Their waits are bounded by a count of short Sleep calls rather than by time. When the machine is busy, a resumed thread or a first slow tick takes longer than that count allows, and the tests report a false failure. The waits should give a slow machine a generous real-time margin before giving up.

Today, after resume(), SemaphoreCountsAndSuspendedThreadsWaitForResume polls ctx.step at most 200 times with Sleep(5). RemovingTheTickWaitsForARunningCallback polls tick.inside and tick.calls at most 500 times with Sleep(1). A Sleep count is not a time bound. On an idle box Sleep(1) may take about a timer tick, but under load each call can stretch. More to the point, the work being waited on (the thread running, the first tick arriving) can take longer than any short fixed budget. The loop then ends early, and the ASSERT_TRUE(tick.inside) "no tick came" message or the step==1 check fires falsely. I'll bound both loops by elapsed time from GetTickCount, with a 30000 ms limit. The unsigned subtraction GetTickCount() - t0 handles wraparound.

I keep the loop shapes and the assertions after them, including the Sleep(30) settle before checking step. The early exit still returns as soon as the condition holds, so fast machines lose nothing. A comment in the tick test records why a Sleep count is no bound. The launcher test has the same flaw with IsWindowVisible and gets a similar time-bounded wait. Other count-bounded polls in this file probably deserve a look too.